On the calls screen, the satisfaction-level box ("Grado") is too narrow. A usual answer such as "Abbastanza soddisfatto" gets cut off, while the "Durata" box beside it has more room than it needs. On a tall screen the rows of captions and boxes also drift too far apart, so the card looks loose.

The drop-down arrow for combo boxes is drawn only by this screen's own style. Other card screens that style their combo buttons lose the platform arrow.

The Grado answer should be readable whole, rows should stay closer together, and every card screen's combo boxes should show the arrow.

In `kPlacements` the first section's top row gives Tipo 4 columns, Grado 4 columns at column 4, and Durata 4 columns at column 8, out of `kColumns` 12. On a tall screen each row may take up to `kRowSpread` (28) spare pixels. The screen's own style sheet carries a `QComboBox::down-arrow` rule pointing at `:/calls/art/giu.svg`. Only combos on this form get that arrow. The shared `cardBoxStyle()` styles `QComboBox::drop-down`, and once the button is styled the platform arrow goes away. So other screens using the shared box style probably show an empty button.

Rebalancing columns alone doesn't guarantee the text fits, because a column's pixel width depends on the window width. I'll take one column from Durata, which becomes 3 columns at column 9, and give it to Grado, which becomes 5 columns. I'll also set a minimum width on `txtGrado` equal to the `QFontMetrics` advance of "Abbastanza soddisfatto" in `cardBoxFont()`, plus 24. The extra 24 covers the 18px drop-down and the box padding. Measuring with the real font keeps it right if the font or DPI changes, whereas a hard-coded pixel figure would not. I'm cutting `kRowSpread` to 16 so tall screens stop spacing rows so far apart.

The arrow rule belongs in `cardBoxStyle()`, next to the drop-down rule that causes the problem. I'll point it at `:/cards/art/giu.svg` and drop the local rule from this screen so there aren't two competing definitions. Before that, I need to check that the cards resource prefix actually holds that image. I also need to confirm this screen's combos still receive `cardBoxStyle()`, since otherwise they'd lose their arrow.

Tests should check that the Grado box is at least as wide as the measured text at the smallest window size. They should also check that Durata still sits fully inside the 12 columns, since 9 + 3 = 12, and that rows on a tall window stay within the new spread. If there's a style test, it should assert that the shared box style contains the down-arrow rule.